A call written as "XtVaSetValues EMPTY (...)", where EMPTY is a macro that expands to nothing, is still a real call to the compiler. The default conversion should convert it. Under --unsafe-fixes it should be reported as a missed call. The MissedCall rule text needs to describe this case too.

Today the reader's call search only treats an identifier as a call when the very next token is "(". That is true both in next_in_list and in next_token_call. So "NAME EMPTY (" is passed over entirely, even though the preprocessor drops EMPTY and the compiler sees a call. I'll let the search skip tokens naming macros whose every definition is object-like and has no tokens. Requiring all definitions to be empty avoids guessing when #ifdef branches disagree. I'll also bound the skip to a small count so a long run of empty macros can't make the search wander. The call records that it passed an empty macro. Like a call made through an alias, the text rules can't read this, so text_rule_findings should emit MissedCall for it.

The rule's explanation and fix text in this file still only mention a macro that stands for the call's name. They need to cover any macro that makes the call, including one that expands to nothing before "(". Tests should cover several cases. "NAME EMPTY (" should convert by default and be flagged under --unsafe-fixes. A macro that is non-empty, or function-like, must not be skipped. One empty and one non-empty definition should not count as empty.